The Sabbath page reader depends on each row sitting on one line and on fixed character offsets. A row split across lines, or shaped a little differently, yields wrong names and times, and rows are found by exact Hebrew date text. Rows should be read by their table cells and matched to days by their dates. The fuzz harness must follow the new reader.

Today ReadShabbatPage keeps only the text lines containing "parashaTime", along with a normalized copy of each. ExtractShabbatName walks fixed markers such as "</a></td>". ExtractShabbatTimes takes the five characters around the first colon and the digits among the last 13 characters. FindShabbatRow looks up a row by the formatted Hebrew date string after stripping quote marks. Any line break inside a row, or any other cell layout, breaks all of this. I am replacing the line model with real table rows. ParseShabbatRow splits a row into cells, reads a Hebrew date and a civil date from them, takes the name from the first translate="no" cell, and takes the times from the cells that follow. Rows are then matched by their parsed dates instead of by the Hebrew string, so NormalizeForMatch and FindShabbatRow go away.

The fuzz entry point calls the removed functions, so it has to iterate over ReadShabbatPage(text).Rows instead. For each row it should abort if the name, candle time or end time is longer than the input. It should also abort if a Hebrew date it read falls outside month 1 to 13 or day 1 to 30. Unit tests should pin down a full row, giving both dates, the name with its tags stripped, and both times. They should also cover a row with a single time cell, which yields neither time, and a cell with no HH:MM, which keeps its own text.